Coloured push buttons (display power, reverse mode, the recorder's rec/pause/play, the hint colour) are tinted with per-button style sheets. Every repaint of such a button then adds another picture to the application's pixmap cache, so the cache keeps growing while the program runs. The buttons should keep their colours without each repaint adding to the cache.

Today the display panels tint a button through a local showColour, which sets a "background-color" style sheet, or clears it for an invalid colour. The main window sets ActiveStyle strings and builds an rgb() sheet for the hint colour. With a style sheet, the style is handed a new palette at every paint. The style caches each face it paints under the palette's identity, so each repaint adds a new entry. I'll move to a shared helper in the widgets header that puts the colour into the button's palette under Button and also Window, since the face's outline is drawn from the window colour. For an invalid colour it sets a default QPalette, so the button shows its surroundings' colours again. The palette stays the same across repaints, so the cached faces are reused. showColour and ActiveStyle go away, and the main window gets a QColor ActiveColour.

The tests in this file check styleSheet() today. They must instead compare palette().color(QPalette::Button): the timed-off power button should read #ffff01. After the reset, the reverse button should match QApplication::palette()'s Button colour rather than an empty sheet.